The property-sheet windows in the simulation (date and time, system properties, taskbar, mouse and probably others) each build their frame by hand. Every constructor repeats the same steps: object name, title, dialog window flags, delete-on-close, the Song 12 font and a fixed size. Each file also carries its own copy of a small push-button helper, and each rebuilds the same tabs-plus-OK/Cancel/Apply layout. These copies can drift apart and make every new sheet longer than it should be. The date and time window should use one shared way to frame a sheet, and it should look and behave exactly as it does today.

Today the TfrmTimeandDate constructor sets its own object name "frmTimeandDate", its title "日期和时间 属性", the flags Qt::Dialog, system menu and close button, WA_DeleteOnClose, sim::SongFont(12) and a fixed 400×300 size. It then creates the pgTime tab widget and names it. It makes three buttons through a file-local button() helper that sets the object name and turns off autoDefault and default. Finally it builds an HBoxLayout with a stretch and the three buttons, inside a VBoxLayout with 6-pixel margins where the tabs get stretch 1. The system-property, taskbar and mouse sheets hold the same code almost line for line. The only real difference is that some of them add Qt::WindowContextHelpButtonHint.

The fix is to move this into a shared desktop header, SimDialog.h. It gets a FrameSheet call that takes the name, title, size and an optional help-button flag, a SheetTabs factory, a Button factory, a ButtonRow builder and a SheetLayout that puts the tabs above the row. One descriptor argument for the frame reads better than a long run of positional parameters. It also lets the help button default to off, which is what this sheet needs, so I leave the flag out here. The system-property and mouse sheets pass true. I could have kept each file's local helper and only factored out the layout. But the helper is the clearest duplicate of all, and the taskbar sheet also uses it for its inner "自定义" buttons, so it has to be shared. The new Button takes the caption first and the name second. Every call site changes to match, and a swapped argument would show up quickly as a wrong button label.

The helpers must reproduce the removed steps exactly. That means the same flags, no help hint unless it is asked for, delete-on-close, the Song 12 font, and the fixed size applied after the font. Buttons must still be non-default, or Enter in a date field would suddenly trigger OK. The margins must stay at 6 and the tabs must keep stretch 1. The connects to btOK, btCancel and btApply stay as they are, because the member pointers are still set before connect runs.

This file also drops its SIM_REGISTER_WINDOW(TfrmTimeandDate) line, and the sibling files drop theirs too. The window has to stay reachable by name, so registration probably needs to move to one central place. I still need to check that every removed registration shows up there, or a window will silently stop opening. The QHBoxLayout and QVBoxLayout includes may become unused here. The system-property sheet also switches from THotRect to THotSpot, which needs checking against that class's header.

A test should open each sheet by its registered name. For each one it should check the object name, title, fixed size, whether the context-help hint is present, WA_DeleteOnClose, and that the three buttons exist under their object names with autoDefault off. For this sheet it should also check that the date and time strings still come from slot 1, or from the clock when slot 1 is empty.